When entries are inserted into or removed from a library, the bytes of another entry's block can be silently truncated. This happens when that block overlaps a neighbour or runs past the fileSize. The rewrite should refuse such a change and report which entry it would cut, instead of producing a damaged library.

Today RewritePlan::Check only compares Length() with dir.header.fileSize and returns Ok when they agree. An edit copies the old body as a set of kept ranges. If some other entry's dataOffset + dataSize is not wholly inside one kept range, its bytes get split or dropped, and the length check cannot notice. The insert and remove paths now record the first such block in edit.cut. That record holds the index and the entry, and bytes past end of file count as held. So Check needs to refuse when edit.cut is set. I keep the fileSize check first, so its message still wins, and then report the cut entry's index, Name(), offset and size as a kMalformed fault on library_path.

I report only the first cut block rather than all of them, because one clear fault is enough to stop the write. Blocks with zero size and the entry being inserted or removed are skipped. A test should build a library where one block overlaps another, or extends past fileSize. Removing or inserting a different entry should then fail with this message. A clean library should still pass.